The media probe tests have a separate test for silent video that covers one container only, an MP4 using the default clip size. It checks an exact "00:00:03" length, while every other input type is checked in one table with its own frame size and a tolerance on length. Silent AVI is not covered at all, and a stale or swapped size would go unnoticed in the silent case. Please fold silent clips into the table so they get the same checks as the other types. Also trim the repeated noise in these tests.

Today ReadsLengthAndSizeOfEveryInputType loops over nine containers, from clip.avi to clip.ts. Each one gets a distinct width and height, is made as a 1.5-second clip, and is probed. The test expects the size text to match and the length to be within 0.15 of 1.5 seconds. SilentVideoHasLengthAndSize stands apart. It makes a 3-second silent.mp4 without audio and does not set a size, so it probably relies on the ClipSpec default. It then compares the length to "00:00:03" exactly and the size to "320x240". That test repeats the setup of the table and only covers one container. Because its size is the default, it cannot show a swapped or stale frame size the way the table cases can.

My plan is to give the table's Case struct a flag for whether the clip has audio, pass it through to spec.audio, and add two silent rows. One is an MP4 at 304x240. The other is an AVI at 320x240, which keeps the old silent size but now in a second container. Then the separate test goes away. The silent rows now use 1.5 seconds and the same tolerance instead of an exact three-second string. That is a small loss, because the old test pinned the whole "HH:MM:SS" format for a round length. The format is probably exercised elsewhere, and TimeTextToSeconds still has to parse the text. I will update the comment above the test to say the last rows are silent, and to mention MPEG-TS for its fractional play time, since it is the container most likely to drift off an exact length.

All clips are written into the same temporary directory, so every row needs a distinct file name. A silent MP4 and a sounding MP4 cannot share "clip.mp4". I will shorten the names to "c.*" for clips with sound and "s.*" for silent ones. That keeps them unique and lets the table fit on fewer lines. I will also drop the lengthText from the length assertion's message and keep only the case name. EXPECT_NEAR already prints the two values it compared, so the message is still useful.

In SoundOnlyFileHasLengthAndAnEmptySize the ffmpeg call passes -hide_banner and -y on top of -loglevel error. The target is a fresh path inside a new temporary directory, so there should be nothing to overwrite and -y adds nothing. With the log level at error, the banner is probably not printed anyway. I will keep -loglevel error, the lavfi sine source and the output path, and drop the other two flags. If ffmpeg ever stops and prompts, the RunProgram exit-code check will show it.

The preferences tests are being merged into table-driven form in the same spirit, so this keeps both suites alike. After the change, the table test should pin down that silent MP4 and silent AVI each report their own frame size and a length near 1.5 seconds. The sounding containers should keep their existing checks unchanged, and the sound-only test still expects an empty size.